The INI lookup for the macro file name depends on a hidden, process-wide "Windows folder" that callers have to set first. It also comes with Win32-style buffer-copying wrappers that nothing really needs any more. Tests, the fuzzer and the shell each have to remember to set that global before a lookup, and a forgotten or stale setting silently points the lookup at the wrong folder. I want the folder passed explicitly with each lookup, with no global state and no C-buffer API. That makes the lookup easy to reason about and to test.

Right now the file keeps a static `windowsFolder` string, defaulting to ".". `setWindowsDirectory` changes it, and `windowsDirectory` and `GetWindowsDirectory` read it back. `GetWindowsDirectory` copies into a caller buffer with truncation and returns the full length. `privateProfileString` resolves the file name against that global through `inWindowsFolder`, unless the name starts with '/'. `GetPrivateProfileString` wraps it again to copy into a char buffer. Every caller therefore relies on an invisible prior call. The macro code even rebuilds the folder path through a two-call `GetWindowsDirectory` dance.

The cleaner shape is to take the folder as a parameter. The helper becomes `inFolder(folder, fileName)` and keeps the absolute-path shortcut. The lookup itself takes the folder and file first, then section, key and default. Folder and file name together identify what is read, so leading with them reads naturally. I drop the buffer wrappers and the global entirely rather than keeping them as shims. Keeping them would leave two ways to configure the folder, and the global one is exactly the trap. The lookup body stays as it is: case-insensitive file finding, returning the default when the path is a folder or the key is missing.

Every caller has to follow. The shell now gets the folder from its constructor and passes it both to `init_3da` and to the lookup. `init_3da` takes the folder string instead of querying a global. The fuzzer passes its scratch folder. Tests pass their temp folder. The test of buffer truncation for `GetWindowsDirectory` goes away along with the function. What tests should pin down: a missing file yields the default, a lower-case file name is still found for an upper-case request, and the first MacroFile of the first General section wins.